The test that checks an output receiving each page as it is made also ends by clearing the output and checking that the next job collects in memory. That check is unrelated to what the test is named for. The failure test should state that the printer's next job goes into memory. Comment alignment and wrapping in the printer code should be made consistent.

WithAnOutputEachPageLeavesAsItIsMade prints 30 pages to an output and checks the page count and the text of page 30. It then calls AusgabeSetzen({}), runs an empty BeginDoc/EndDoc, and expects Dokument() to begin with "%PDF-". That tail checks a different behaviour: falling back to collecting in memory once there is no output. So I drop it from the paging test. In AnOutputThatFailsEndsTheJobWithItsError, I reword the lead comment to say the printer is free for another job, into memory, afterwards. Since the tail no longer covers that path, I still need to confirm that this test's body checks Dokument() for "%PDF-" after the failed job, for each Fall. If it does not, I add that check.

While I am in these files I line up trailing comments, such as the Fall fields and Verworfen/Gesammelt in TAusgabegeraet. I also rewrap the TPdfDrucker constructor initializers, the httpAssembleURIf call and the long Unerreichbar message to the project's line width. None of this changes behaviour. The test should pin down that after a failure at BeginDoc, NewPage or EndDoc, a following job starts a fresh document in memory.